Asking the library for every object through the root Object type does not work: only queries naming a specific kind, such as property sets or definitions, return their stored objects. Callers that want to list everything in a library (for an overview, an export or a consistency check) should be able to ask for Object and get every stored object of every concrete kind, and key lookups through the root type should search every kind too. Nothing from refused saves should show up. The runtime class registration of the object classes should also be covered by tests while the library is loaded.

Store::getAll and Store::getByKey both walk typeDesc(base).concrete to decide which tables to read. That works when base is a real type such as PropertySet. The root Object query probably arrives as ObjectType::None, and typeDesc has nothing useful for it: it either throws as an unknown type or has no concrete list. So a polymorphic "give me everything" returns nothing or fails, even though asking by a single id through Object already works.

Rather than give None a fake TypeDesc entry, which would leak into all() and into class registration, I want TypeRegistry itself to answer "which stored types fall under this base". I can build the full list once in the constructor, after m_ordered is filled, by keeping every non-abstract type in dependency order in m_stored. Then a concrete(base) accessor returns m_stored for None and typeDesc(base).concrete otherwise, so unknown types still raise Exception. Both store loops switch to it. Order matters, because getAll should give results in the same parent-before-dependent order as the per-type lists, and getByKey checks key arity per type, so under None it will try every concrete type whose key field count matches and skip those without a table.

The test should pin down the count across mixed kinds in the existing fixture. I expect eight: namespaces A, B and C, two sets and three definitions, with nothing from the refused saves. I also want to cover runtime classes: PropertyDefinition is in the class dictionary under its qualified name, the derivation chain up to KcRxObject holds, isA and isKindOf answer correctly, the pseudo-constructor makes an empty object, an abstract class creates nothing, and objectTypeName falls back to a numeric form for an out-of-range value.